The student-details editing screen lays out its rows only once, from the width it has when it is built. When the window or screen changes size, the label and text field in each row keep their old positions and proportions, so the rows look wrong or get cut off. The rows should follow the screen's current width whenever it changes. Separately, a teacher typing in a row's text field has no way to finish that row's editing from the keyboard itself. There should be a "完成" (done) control above the keyboard that ends editing, just as the row's picker does.

Right now StuInTableViewCell works out its whole geometry in the constructor. It resizes itself to the frame's size and takes a ratio r as the width divided by 360. The label goes at 5, 5r with size 80r by 30r. The line edit starts at 5 + 80r and is the frame width minus 80r minus 10 wide. Nothing can run this again, so when EditStuDetailViewController gets a new width, the cells stay at their old width. I am adding a resizeEvent to that controller that recomputes the row height and repositions every cell. For that to work, the cell needs a public way to take a new frame and lay out its children again.

So I will move the layout math into a setFrame(const QRectF &) method, and the constructor will call it at the end. One small change in meaning: setFrame uses setGeometry with the whole frame, origin included, instead of only resizing. The controller's resize pass hands in the row's y offset, so the cell can be placed and sized in one call. The constructor already gets a frame at (0,0), and the controller moves the cell afterwards, so the first layout should stay as it is today. The label and text rectangles come out the same, just computed in one place. I will keep the font and style setup in the constructor, because they do not depend on width.

For the keyboard, I will attach a KeyboardToolbar to m_text and connect its doneClicked signal to the cell's existing pickerDoneClicked slot. That way "完成" ends editing along the same path the picker's done button already uses, and any commit-on-end-of-editing logic runs as usual. A test should check two things. First, after setFrame with a different width, the label and text geometries match the r-scaled rectangles. Second, triggering doneClicked has the same effect as pickerDoneClicked.